Opening a converter for a large code-page table, such as the multi-byte 932 table, reads the whole file up front. Most runs only convert Latin text and never touch most of that table, so the read is wasted start-up time. Large tables should cost little at open. A converter should also behave predictably if its table file is replaced or truncated while it is in use.

Today cs_open loads a table file whole and hands the buffer to cs_table_build, which takes ownership. For a large table, reading that much data likely costs more than the rest of a first conversion. I want tables of at least CS_PARTS_FROM bytes read in parts. At open, read the header and the few parts a mostly Latin conversion reads: the from-UTF-8 row for U+0000 to U+00FF, the to-UTF-8 row for lead byte 0, and for kind 3 the first CS_PREFIX_PART prefix records. The rest is read on first use of any other part, guarded by an atomic flag through cs_need_all and cs_table_complete. I keep the path rather than the open file, so the later read reopens the file. If the file can no longer be read, or its size or header differ from what was opened, everything beyond what the open read comes back as "cannot be mapped". That is more predictable than mixing two tables. The platform layer moves from loading a file whole to opening a file and reading at an offset, and its tests follow.

The test opens a copy of 932 and converts plain ASCII so only the open's parts are used. It then rewrites the file three ways: unchanged, replaced by 936, or cut to 4000 bytes. Next it converts U+3042 in both directions. The unchanged file must map correctly. The other two must give "?". ASCII must still convert afterwards, because what the open read stays valid.